Loading the settings reads many keys one after another, and today each read may go back to the file. If the file is rewritten or removed partway through, one load can mix old and new values. One load should see the file as it stood when the load began. The next read after the load should see the file as it is then.

As I understand it, each profile ReadKey call goes to the settings file on its own. A load that reads D1, M1, COUNTRY and the rest in sequence therefore probably opens and parses the file many times. If anything touches the file in the meantime, the load can get a mixture of the two versions. A place change could then be seen half applied, which matches what the config dialog test now expects never to happen. I want a scoped load pass, something like ProfilePass over the profile and the file name. It reads and parses the file once, and every ReadKey inside its scope is answered from that parse. When the scope ends, the parse is dropped, so later reads go back to the file on disk.

Doing it this way keeps the ReadKey signature and its callers as they are; only the loader has to open a pass. I could cache for good instead, but then the next pass would miss a file that changed in between. The edge cases are a file removed mid-pass, where values must still come back, and a file rewritten mid-pass, which must be ignored. After the pass ends, a key that no longer exists must give back its default. The test should pin down exactly this: D1 stays 5 after the rewrite, and afterwards D1 reads 9 and M1 falls back to "-". I still need to check where the loaders open a pass, and how writes made during a pass interact with the snapshot.